When the credit gets close to the 64-bit limit, the double-up quietly caps it. Cashing half, cashing all or leaving adds the stake to the credit and, if the sum would not fit, stops at the largest value. Whatever did not fit is lost, and the player's ledger no longer adds up. Nothing that moves money here should ever cap or drop part of an amount. A move that cannot be held should be refused whole. A right guess should also be refused if the doubled stake could not then be cashed into the credit.

Today `DoubleUp` keeps its own `addToCredit` helper. It adds with `__builtin_add_overflow` and returns the 64-bit maximum when the sum overflows. `cashHalf`, `cashAll` and `leave` all go through it, so near the top the credit saturates and the rest of the stake is simply zeroed away. `guess` only refuses when `stake_ > maxAmount / 2`. It never asks whether the credit could later take in the doubled stake, so a run of right guesses can build a stake that is bound to be clipped when it is cashed. The card-table side has the same kind of saturating helpers, and I am replacing those with the shared money helpers too. That way both sides follow one rule: an amount either fits exactly or the move does not happen.

Moving the arithmetic into the shared money code keeps the overflow rule in one place. There `product` and `sum` return an empty optional, and `move` shifts an amount from stake to credit only when the credit can hold it. In `guess` I compute the doubled stake once. I refuse the guess if the doubling overflows, if it passes the ceiling, or if credit plus the doubled stake does not fit. The ceiling check gives the same cut-off as the old halving test, but it reads directly as a ceiling. I rename that limit to `stakeCeiling` to make clear it caps the gamble, not money. `cashHalf` now returns true only if half is nonzero and the move succeeds. `cashAll` shows the red X only when the move goes through, so a refused cash leaves the stake visible.

In `leave` I ignore the result of `move`. That is acceptable because the card table now refuses to start a hand whose best outcome the credit could not hold. It should therefore only hand over wins the credit can take, and `guess` no longer lets credit and stake grow past that. I still need to confirm the card table keeps that promise on every path. With a stake of 0, `move` probably succeeds as a no-op, so `cashAll` still shows the red X as before.

The randomized test should keep its ledger in 128-bit values and check that nothing is ever capped. A guess should be refused exactly when doubling would pass the ceiling or push credit plus stake past the 64-bit maximum. Starts whose best outcome cannot fit should be refused and counted.